At start-up, when the question bank cannot be opened, the learner sees only "无法连接数据库！" and the program stops there. The message does not say why, and it offers no way forward, even though the program keeps automatic backups of the bank. Two things are wanted. First, the error should carry the reason the bank is unusable. Second, when the bank file exists and a usable automatic backup is available, the learner should be asked whether to restore from the newest one, with its date shown. The broken file should be kept aside under another name and never deleted. If the learner declines, nothing on disk should change.

Today ConnectBank builds a TDM1 on the bank path. If `connected()` is false, it drops the module, shows a bare critical box reading "无法连接数据库！", and returns null. The module already knows its `bankPath()` and has a `connectionProblem()` text, but both are thrown away. The learner is left with a dead end while a recent automatic backup may be sitting in the backup folder.

My plan is to read the path and the problem from the module before resetting it, then pass them to a restore offer in an anonymous namespace. The offer only makes sense if the bank file exists and `NewestUsableBackup(AutoBackupFolder())` finds a usable backup. Otherwise it shows the cannot-connect message with the reason on a second line. That plain message must match exactly what the hostile-input test now expects: the headline, a newline, then the problem. A missing bank file is a different case from a broken one, so it never gets an offer.

When there is a backup, I ask a Yes/No question naming the backup's time in "yyyy年M月d日 HH:mm" and promising that the current file is saved aside. If the learner says No, I return null and touch nothing. If Yes, `ReplaceUnusableBank` moves the broken bank aside, reports back where it was kept, and puts the backup in its place. I then open a fresh TDM1 on the same path. Any failure here, whether the replace or the reconnect, ends in the same cannot-connect box carrying that failure's own reason. Success ends in an information box with the kept-aside path in native separators.

I keep this in ConnectBank's shell layer rather than in the store because the dialogs go through ModalResponder, which is how the tests script answers. The store side also needs work. Backup checking now rejects files whose schema is wrong, so a backup taken from a different program is not offered. Partial copies are given a program-specific suffix so that leftovers can be recognised and removed later. I need to check that `ReplaceUnusableBank` and its aside naming, probably "*.unusable-*", are in place.

A test should drop a table from a fixture bank after writing an OnQuit backup, then run ConnectBank both ways. For both answers, the question should mention the missing table and the automatic backup. On decline, the result is null, the bytes are unchanged, and no aside file exists. On accept, the module is connected, the table is back, and one aside file exists.